When an earlier criterion's row has very large coefficients, such as column weights of about 1e12, the check of whether a solution meets that row is wrong. Today's tolerance scales with the bound, so at that size a solution 40 short of the bound passes. A solution that does meet the bound can still fail once round-off from summing its weights in another order is taken into account. Rows of large weights should hold exactly, without depending on summation order. A test should lock this in.

Today EvaluateSolution sums a row's cycle coefficients and the AltCoeff of each altruist that starts no chain. It compares the sum to the bound with a slack of kSums.relative(bound), so the slack is a share of the bound alone. For a bound near 2.9e12, any relative slack loose enough to matter lets a shortfall of 40 through. Yet two weights that sum to the bound can differ from it in the last bits depending on order. The slack is sized against the wrong thing. What limits round-off is the total magnitude of the terms summed, not the bound.

So I track a running size alongside the sum. It starts at |bound| and adds |term| for every coefficient. The slack becomes kRowSums.relative(size), which is tight enough to reject a 40-unit miss and wide enough to absorb summation error. The tolerance constants move to coin/ValueTolerances.h. I also add a report flag so callers that expect rejections can skip the warning. StoreSolution in the sub now passes false there. It refuses a rounded solution that breaks a row instead of throwing, so the search can branch. That needs the master's handling of refused solutions, which is tested separately.

In this file I add a WeightRow constraint whose cycle coefficient is the cycle weight, with AltCoeff 0, and a GEQ row at bound 2898000200672. The test checks three things. A cycle weighted exactly at the bound holds. One weighted 40 below is rejected. A cycle of bound − 0.1 plus a chain of 0.1 holds, which pins down that round-off in the sum is tolerated.